The account-code helpers can only compute a child code or the first free top-level code when the caller supplies its own membership lookup. Callers that just want the answer for the current fiscal year's chart have to open planctas themselves and manage its order and closing. That is repetitive and easy to get wrong. There is also no direct way to ask whether a code in the chart has sub-accounts. I want chart-reading forms of these operations that open the chart only for the one call and close it afterwards. They should also report an error instead of a made-up "free" code when another workstation holds the chart exclusively.

Today buscaHija and cuentaMadreSuprema take a ChartLookup, a callable that says whether a code is in the chart. Their tests drive them with an in-memory Chart through chartOf(...).lookup(). That keeps the arithmetic pure and testable, but it pushes onto every caller the work of opening planctas, setting the codigo order and closing the table. The declaration comment already says the lookup answers for "the current chart (planctas, tag codigo)", so the real data source is known. It just has no wrapper.

I'll add overloads without the lookup parameter. Each one opens "planctas" through dbserver, sets the order to codigo, hands the pure function a lambda over seek, and closes before returning. A small template, withChart, keeps both overloads to one line. I considered keeping the chart open across calls, or taking a dbserver& the way isMother will. But the point of these overloads is that callers don't manage the table. Opening shared for one call also avoids holding planctas open longer than needed on a network share. isMother is different: its callers are probably already walking an open chart, so it takes the dbserver& and relies on its controlling order. It returns false when seek fails. Otherwise it reads SUBCUENTAS and handles both an engine::Decimal value and a plain numeric QVariant.

The important edge case is failure to open. If another workstation holds planctas exclusively, a lookup that silently answers "not found" would make every code look free, and buscaHija would hand out a code already in use. The wrapper must let dbserver's open failure surface as the retryable not-open error. I'll document that in the header. I still need to confirm that dbserver raises engine::AppError in that situation rather than quietly leaving the table closed. I'll pin it in a test either way. The test must reset the net-error state afterwards with engine::setNetErr(false) so later tests aren't polluted.

The header needs a forward declaration of dbserver. The source file needs dbserver.h and engine/field.h for Decimal. The defaults sibling = false and noChild = false go on the new overload, because the existing one takes the ChartLookup before them and the two can't be confused.

For tests I'll build a real planctas.dbf in a QTemporaryDir. It gets the CODIGO, DETALLE, ALIAS, NIVEL, SUBCUENTAS and INDICE1 fields and codigo and alias tags. SetUp makes the directory current and TearDown restores the previous one, so the "current fiscal-year folder" lookup finds it. The rows are 1.0.0.00.00, 1.1.0.00.00, 1.1.1.00.00, 1.1.2.00.00 and 2.0.0.00.00, with a blank code mixed in to check that an empty row doesn't disturb seeks.

Under mask 111220 the test checks several answers. The next child of 1.1.0.00.00 is 1.1.3.00.00 and the next child of 1.0.0.00.00 is 1.2.0.00.00. The first child of leaf 1.1.1.00.00 is 1.1.1.01.00, and with sibling and noChild set it is 1.1.2.00.00. The first free top level is 3.0.0.00.00. After those calls an exclusive open of planctas must succeed, which proves every call closed its table. isMother is true for the two rows with nonzero SUBCUENTAS and false for the leaf and for a missing code. Finally, with the chart held exclusively, both wrappers must throw engine::AppError instead of returning a code.